The large-database generator produces no cleaning company that serves many condominiums at once, so the data never shows a firm-wide supplier recurring across buildings, as it would in a real administration. A quarter of the condominiums should share one such cleaning firm, and for a given seed every other generated row should stay exactly as it is today, so existing reproducible datasets and tests are not disturbed.

Today generateLargeDatabase writes the managers, then the headings and suppliers, inside one transaction. The suppliers come from the master Random and scale with options.scale. If I drew the cleaner's name, address, tax number, phone, contact, email and NIB from master, every later draw would shift and the whole dataset for a seed would change. So I give the cleaner its own stream, Random::derived(seed, 1000000), and leave master untouched. It goes in a new writeFirmCleaner, called right after writeHeadingsAndSuppliers in the same transaction. The key comes from ++keys.fornecedor, so it lands after the scaled suppliers and their keys do not move. I write the row with the same TFornecedor columns, register the name in shared.supplierName, set shared.firmCleaner, and bump counts.suppliers.

SharedData needs a firmCleaner field. The code that writes condominium expenses still needs a look so that about a quarter of the condominiums use firmCleaner and the rest behave as a firm without it. It should do this without pulling from the master stream in a way that changes their rows. A test should check several things. A given seed reproduces the same non-cleaner rows as before. Exactly one extra supplier exists and counts.suppliers includes it. About a quarter of the condominiums reference that supplier.